Two placeholders remain in the initcall code now that the parameter tables and tasks exist. The "calling" line of initcall debugging always prints pid 1 instead of the calling task's real pid. initcall_debug can only be set from code, not as a boot parameter. Both should work properly: the real pid in the trace, and initcall_debug as a writable boolean core parameter with mode 0644.

Today initcall_debug is a plain bool with nothing registered for it, so only code can turn it on. do_one_initcall_debug prints "calling  %pF @ %i" with a stub, current_pid(), that returns 1 no matter which task runs. Both stubs carry placeholder comments that point to the registries and tasks work. I will register the flag with core_param as a bool with mode 0644, so it keeps its plain name rather than a module prefix. I will drop current_pid() and read current->pid, which means pulling in the sched header. It is better to remove the stub than to keep it as a wrapper, because nothing else should depend on a fake pid.

The existing timing test has to change. It checks the debug output, and that output now follows whatever task current resolves to. On the test machine that is probably whatever sits in boot_head(0)->task. So the test sets up a task_struct with pid 1, installs it there for the call, and restores the old pointer afterwards. The test should still expect "@ 1" and the two log lines. Whether the parameter parses from the command line probably deserves its own check.